Right now the price-file correction routines hand back bare int error codes, and a caller can drop them without noticing. They should report failures in a way the compiler objects to when a caller ignores the result. The benchmark that builds correction rows from a sparse 1 GiB file must still compile cleanly afterwards.

Today FillCorrectionRows and WriteBackCorrection return int. The sparse 1 GiB correction benchmarks call FillCorrectionRows and throw the result away. That goes unnoticed while the return is a plain int. Once the declarations become [[nodiscard]] Status, that call will draw a warning, and probably break a warnings-as-errors build. WriteBackCorrection in the same benchmark is already compared against 0. That probably still compiles if Status compares with an int, the way `st == kNoSuchRecord` does elsewhere, though it is worth a check. The tests convert with .code().

For the fill call I am choosing an explicit (void) cast over checking the result. The benchmark already checks rows.Count against kCorrectionRows, or 0 when there is no tail, and skips on a mismatch. A failed fill would show up there anyway. Adding a second SkipWithError would change nothing. The cast keeps the timed loop as it is and makes it clear the result is ignored on purpose. The benchmark still has to build, and its rows and write-back checks must still pass.